The window tests read whatever captions the machine's locale gives them, so their results depend on where they run. They should always see the Chinese captions by default, whatever the system locale. A single test should also be able to check the window in another language, such as English, without affecting the tests that run after it.

The test helper header today offers only TModalAnswerer, for answering modal dialogs from a timer, and DropFiles. Nothing in it controls the window's language. The application's main now calls InstallTranslation(QLocale::system()), and the tests need the opposite behaviour. So the tests' main installs the Chinese translation up front, and it fails with a message if that translation is missing from the resources, because otherwise every caption check would fail in a confusing way. I declare DefaultTestLocale() so that zh_CN is named in one place.

For a test that wants another language, I add a scoped guard, TLanguage. Its constructor installs the chosen locale and expects the install to succeed. Its destructor reinstalls the default, so the override cannot leak into later tests. I make it non-copyable, because a copy would restore the default twice. A progress-bar test should check "第 4 页：4 / 10" under the default and "Page 3: 3 of 10" under English.